Across the test suites, every test that needs a FIFO or a character device node builds it by hand with raw mkfifo/mknod calls. Each one encodes the path, picks a mode and checks the return value in its own way, and the /dev/null and /dev/zero numbers are repeated wherever they are needed. The tests should make these special files one consistent way, so they stay readable and cannot drift apart.

In this test file, one case makes a FIFO named "pipe" with ::mkfifo on the encoded path, mode 0600, and wraps the comparison with zero in QVERIFY. The sameDevice case stats /dev/null, encodes "null2" into a QByteArray, calls ::mknod with S_IFCHR | 0600 and the st_rdev from that stat, skips the test when the call fails, and then decodes the name back into a QString for sameDevice. The other test files follow the same pattern with small differences: some use QCOMPARE against 0, some use 0644, and several call makedev(1, 3) or makedev(1, 5) directly. I am moving this into the shared file helpers header. It gets makeFifo and makeDeviceNode, both taking a QString path and a mode that defaults to 0600, plus nullDeviceNumbers and zeroDeviceNumbers, and the header takes over <sys/stat.h> and <sys/sysmacros.h>.

Here, the FIFO case becomes a single makeFifo call. The device case keeps the path as a QString, so the encode/decode round trip goes away. It still passes the st_rdev read from /dev/null instead of nullDeviceNumbers(), because it has to match whatever the real /dev/null is on this machine. This file no longer calls makedev itself, so I am dropping its <sys/sysmacros.h> include. I still need to check that this file includes the helpers header. Nothing the tests check changes: both cases test the same things, and the QSKIP still fires when the node cannot be made.